During a receive flood, the received Dst/Src ID panels get updated on every poll. Each update redraws the top panel, which wastes paint time while the monitor is already busy. The panels only need to change as often as the monitor flushes. Even so, the ID that a peer command or send goes to must still be the latest frame's at the moment the user acts. Whatever the user reads from the panels also has to be current.

Right now the window is passed as both the line sink and the FrameEvents sink of ReceivePipeline. Every complete frame calls showReceivedIds directly. That sets pnlDstID's text, updates m_dstDevice and, in follow mode, edtSrcID as well. In a flood this happens at every poll, and each call repaints the top panel. My plan is a small FrameEvents adapter for the pipeline. It sets m_dstDevice at once, because the peer command's target is not a display and must always be the newest. It stashes the ID pair in an optional, while applySettingsResponse just forwards to the window. The pending IDs are applied in flush(), and flushSoon must also schedule a flush when only IDs are pending. Otherwise an ID-only frame would never reach the panels. I could instead throttle repaints with a timer, but reusing the monitor's existing flush keeps everything on one paint rhythm.

The edge case is any handler that reads pnlDstID, edtDstID or edtSrcID before the next flush. btnToRFchClick, btnSendClick, lblSendDstIDDblClick, lblSendSrcIDClick and inspectSendPreview each need to apply the pending IDs first. Follow mode copies the panel into edtSrcID, so without that a send would carry a stale ID. A test should feed two frames right after turning on follow mode, then send. It should check that the written frame's bytes 9..12 and pnlDstID hold the second frame's ID.